When the server's login acceptance names a colour outside the colour table (for example 6 or -1), the client should not take it. It should stay disconnected and keep the title screen, with no name placed on any colour label and no reply sent. A later acceptance with a valid colour, such as 5, should then log in normally. Today a bad index can be accepted, which corrupts the roster state and the UI.

The login-accepted handler probably takes the first field as the player's colour and uses it straight away. It marks the session connected, indexes the user-name labels, logs "you are assigned the color …", and hides the connect area. With 6 or -1 that index falls outside the kNumColours table. That could mean a bad lookup, or a connected state with no valid seat. I want a range check against kNumColours before any state changes, so a rejected acceptance leaves nothing behind. I reject rather than clamp, because clamping would quietly seat the player in a colour the server never meant.

The test sends both bad acceptances in one burst and runs a few passes. It checks that self() is not connected, the connect area is still visible, every label for colours 0 to kNumColours-1 is empty, and the server has still received exactly one frame, presumably the login it was sent. It then sends colour 5 and checks that the player is connected as colour 5, the log line reads "Login accepted, Zed you are assigned the color Purple", label 5 reads "Zed", and the connect area is hidden. That second half shows the rejection does not break the connection or block a later valid acceptance. I still need to look at how the handler reports errors, to decide whether to log the rejection.